The check-in service is hard to read and easy to misuse. Callers pass runs of bare booleans (check in, check out, main guest only, force, automatic check-out), so a call site tells nothing, and some combinations mean nothing. Four list builders repeat the same sorting loop with small differences, and the invalid-token handling is copied into three places. I want calls that say what they mean: which way a party moves, whom it covers, and how check-out happens. Behaviour, refusal messages and log lines must stay exactly as they are, because tests and people reading the logs depend on them.

Today `buildCheckInAndOutLists` takes `checkIn`, `checkOut`, `mainOnly` and `force` as four bools. Beside it sit `buildSelectedCheckInLists`, `buildSelectedCheckOutLists` and `buildSelectedAutoCheckOutLists`, and each has its own loop over the guest list. Selected check-in takes those selected and not in. Selected check-out takes those selected and in. Selected auto takes everybody selected. Each of these is the general rule with a fixed direction, restricted to selected persons and sometimes forced. `checkInGuests` and `autoCheckOut` carry the same bools, and `checkInOutList` takes a bare `autoCheckout` flag. Passing `true, false, true` at a call site tells a reader nothing.

I'll replace the bools with a direction (in, out or both), a scope (whole party or main guest only) and a force flag, grouped in one options struct, plus a separate mode for listed versus automatic check-out. Both public builders then share one sorting loop, and a parameter chooses between everybody in scope and only the selected persons. I checked each selected case against that loop. Check-in without force puts the not-checked-in into the check-in list and nobody into check-out. Check-out puts the checked-in into check-out. Forced check-in puts every selected person into check-in. The results match the old builders. The old selected builders ignored main-only, and the default whole-party scope keeps that. I'll keep two named builders and not fold them into one call, because their log lines differ and `buildSelectedLists` has to keep printing the old operation names: `buildSelectedCheckInLists`, `buildSelectedCheckOutLists` and `buildSelectedAutoCheckOutLists`, chosen by direction and force.

The refusal test in `checkInGuests` currently ORs three conditions over the flags. With a direction it becomes one switch: check-in needs `canCheckIn`, check-out needs `canCheckOut`, both needs `canCheckInOrOut`. For "both" the old code also accepted `canCheckIn` or `canCheckOut` on their own. This is only equivalent if `canCheckInOrOut` is their disjunction, and I still need to check that. The old case where neither flag was set always refused. It can no longer be expressed, and I count that as a gain. The German "Gast ist bereits …" message stays as it is. The three selected operations all log, build, refuse with a translation key and send, so one private helper takes a small action description holding those values. Each public method fills that description in, and their signatures stay the same.

The invalid-token check also moves into one helper, and it still looks at the raw body before decoding. Only the QR lookup logged an error line, so the log line is an optional argument that the other two callers leave out. `translate` becomes const and uses a `LocalizationService` reference held from the constructor. The dependency on `ClientCardModel`, which was only used for the event id, becomes the narrower `ClientCardEventSource`.

In `getGuestList` the local name-joining and ticket-gathering lambdas are replaced by `displayName()`, `fullName()` and `allTickets()` on the guest types. I need to check that `displayName()` still falls back to the email when both names are empty, since the old code did. The header needs the new enums and struct. The scanner service has to map its `CheckinMode` to a direction and call `autoCheckOut` with `GuestScope::mainGuestOnly`, and any other callers of the old signatures need updating too.

The builder tests should become table rows that give a builder kind and an options value. They should cover in, out, both, main-only and forced for the party builder, plus each selected variant and the empty selection. Each row should also check the log prefix, so the preserved operation names are pinned down along with the lists.